The serial bridge now has to rebuild whole pen reports from a byte stream that a read can cut anywhere. The read benchmarks don't measure what that costs. The fake bridge read hands back the same bytes from the start of the report on every call, so it doesn't behave like a stream. Its sample report also has no valid check byte, so it could never pass a report rule that checks one. I want benchmarks that show the per-read cost of reassembly on a bridge read, and the cost of finding reports in a stream that is in step versus one that is out of step.

Today the fake `cp210x_read` copies `length` bytes from `kReport + 2` every time. That is the 8-byte GA report behind the 2-byte HID header. Each read therefore starts a fresh report, which is exactly the case reassembly never has to handle. The last byte of `kReport` is a plain 7, not a check byte. I'll replace it with the XOR of the seven bytes before it, 0xE9. A report rule that checks the head byte and the XOR would then accept the sample rather than throw it away every time.

I'll turn the fake read into an endless stream over those 8 bytes. A static position carries across calls, so a read of any length continues where the last one stopped. I'm keeping the stream in the fake instead of building a richer fake with pauses like the unit tests have. The benchmark only needs steady input, and a loop with a modulo adds almost nothing to the timing. The static position is shared by every benchmark in the process. That's harmless, because reads of 8 stay in step and the framed path resynchronises anyway. `<algorithm>` is included alongside.

Two new measurements come from this. The first is `BM_ComReadFramed8`: the same open, configure and 8-byte read as `BM_ComRead8`, but with the device given an eight-byte report frame through `SetReportFrame`. It uses an `EightByteFrame` helper, which probably needs defining in this file with the head byte 0xEE and the XOR check. The second benchmarks the framer alone. It feeds exactly the number of bytes the framer says are missing and takes one report per iteration. It runs with argument 0 for a clean stream, and with argument 1 for a stream that has a stray 0x3C in front of every report. The stray case is the worst case, because each report is met out of step and has to be found again. Its chunk buffer is sized to the framer's maximum length plus one, so a request can never overrun it.

A benchmark pins no behaviour, but it should be sound. `Take` must eventually succeed in both modes, or the inner loop spins forever. That depends on the framer dropping the stray byte and resynchronising. The unit tests should cover that rather than this file. `DoNotOptimize` on the read result and on the report keeps the work from being elided.